Saving a game while it is paused records time the player spent away. The title keeps that time out, but the save counts it. Each cycle of loading, leaving the game paused and saving again adds that time to the clock. The saved time should match what the title shows.

Right now mnuSave_Click stores now() - ClockStart whenever ClockRunning is set. The old comment says outright that this includes a pause still in progress. The title doesn't count that time. A loaded game also comes back paused, so time the player leaves it before saving goes into the total. Repeated cycles pile it up. The fix is to end the elapsed time at PauseStart when ClockPaused is set and at now() otherwise. Then the saved value is the same one the title shows. I'm not touching the pause or load logic, because the display already treats PauseStart correctly.

The test should pin several cases. Thirty seconds of play followed by twenty of lost focus saves as 30. Resuming for 1 s and then pausing again for 7 s saves as 31. A game saved at 1 s, then restored, left for 20 s and saved again five times, still saves 1 each time, and after the last restore the title reads 0:00:01. The existing test that expected 50 has to be renamed and inverted.